The report wizard lays out its title, footer and columns over a width taken from the page's right limit. The result therefore depends on the paper and page geometry. A landscape stock list ends up 1123 − 57 − 37 wide instead of the expected sheet width.

Columns are also distorted when a single chosen field has no display width. Every column then falls back to an equal share, even when the other fields do have widths.

The wanted behaviour has two parts. The width should be fixed by orientation only: 719 for portrait and 1028 for landscape. A field without a width should keep only its gap, while the rest still share the width in proportion.

Today KvWizardUsableWidth takes a TkvPage and returns its Limits().Right minus kvWizardLeft, clamped to at least 1. KvBuildWizardReport calls it after possibly switching the page to landscape. The usable width therefore follows whatever paper size and margins the page carries. I want it fixed per orientation, so I'm replacing the page parameter with a bool and returning 1028 or 719 from two constants beside kLandscapeMargins. The call site already has `landscape` in hand. The header no longer needs the TkvPage forward declaration, and its comment should describe the fixed widths. The old test that set up a page, a custom paper and a clamp to 1 goes away. In its place, two expectations pin 719 and 1028. The stock-list integration test's memo dx becomes 1028.

In KvWizardColumns the fallback to equal shares is triggered by any_of(w <= 0). That is too eager. The fallback only really exists because a lone zero field would make the total 0 and divide by zero. I'll switch the check to all_of. In the proportional case, a non-positive width is clamped with max(0, w), so it contributes nothing but its kGap. A negative width then counts as none instead of producing a negative share.

Edge cases to pin in tests: {10, 0} on 719 gives widths 701 and 0, with the second x at 756. A landscape mix {10, 0, 5} on 1028 gives 663, 0 and 332. {-3, 4} gives 0 and 677. The all-zero cases, {0} and {0, 0, 0}, still share equally, and an empty list still gives no columns.